When the diskette file is generated, a loan value that does not fit its positions stops the run, and the message names only that first value. To fix a batch, someone has to correct one value, run again, and hit the next one. We want a check before the receipt that reads the loan rows exactly as the writer would and lists every value that would be refused, all in one pass. Each problem should name the member the same way the writer's messages already do.

Today the only way to walk the loan rows as the writer sees them is private to this file. `rowsQuery` builds the SELECT, running `penaltyamount` and `amountpaid` through `store::centsSql` so they round to the cent as the control totals do, and orders by KOR number, then rowid. `detailOf` turns each row into a `records::DetailRecord`, handling nulls. `writeProgramFile` steps the statement inline. `memberOf` builds "SURNAME, GIVEN M" inline and puts the displayed KOR number in front. The new unfit-reporting path for the writer needs the same records in the same order. Copying the query and the null and rounding rules elsewhere would let the check and the writer drift apart, and then the check could pass rows the writer later refuses.

So I'll expose one walk, `forEachRowAsWritten`, which takes a callback and keeps the prepared statement's lifetime inside this file. That seems better than exporting `rowsQuery` and `detailOf`, which leaks the statement handling, or returning a vector, which holds every row in memory. `writeProgramFile` will use the same walk, so there is one path by construction. I'll split the name part of `memberOf` into a public `memberName` so the check's messages match the writer's wording. `memberOf` then just adds the KOR number in front. The header notes that the records are not yet carried and that store::DbError can propagate. The caller in the check still needs a look once it is wired to the handler-taking writer constructor.

Tests should pin that the walk yields the same records, in the same order, as the file writer consumes. They should cover ties on KOR number falling back to rowid, null text coming out empty, and null amounts coming out as zero. For `memberName`, fields are trimmed, and an empty middle initial leaves no trailing space.